Our headers are included by bare name (Dialogs.h, Exception.h) or by relative paths like "../../support/ScriptedDialogs.h". That depends on a long list of include directories and makes it unclear where each header lives. We want every include to name its full project-rooted location, so files can be read and moved without guessing.

This test file pulls in DateEdit.h, Dialogs.h, EventGuard.h, Exception.h, Formatting.h, LinkLabel.h, NumericEdit.h and SilentAbort.h by bare name. It reaches ScriptedDialogs.h through a relative path that breaks if the test moves. The same pattern shows up across forms, data, bench and platform sources. It is probably why several directories sit on the include search path, which invites name clashes and hides which area of the code a header belongs to.

I'll give each header its location under the root: platform/widgets, platform/core, platform/i18n, and tests/support for ScriptedDialogs.h. I'll do this across every file at once rather than one file at a time, so no two include styles live side by side. The build still needs a look: the root has to be on the include path, and the old per-directory entries can probably go. The Qt includes stay as they are. The test itself should only need to compile and pass unchanged, since no behaviour changes.